In the `-U` switch parsing, the two parsed outline numbers sit in locals called `first` and `second`. The names don't say which value is the PCB outline and which is the signal outline. Rename them so the code reads by meaning, with the switch's behaviour and messages left exactly as they are.

The `-U` case reads one or two unsigned numbers from `rest` with `%u%*c%u`. It fails with 203 if none are parsed and with 204 if a parsed value is zero. It then sets `pcb_outline` from the first value and `signal_outline` from the second, or from the first when only one is given. The logic is right, but `first` and `second` only describe position. A reader has to follow the assignments to learn that the first is the PCB outline. I'll rename them `pcb` and `signal`, which matches the settings fields they feed. This fits the renaming work going on elsewhere, such as `join_ends` losing `a`/`b`.

It is a pure rename. The sscanf format, the `got` checks, the error codes and texts, and the one-value fallback all stay identical. I'll check that `signal` doesn't collide with anything visible in this translation unit, since `<csignal>` could make `signal` ambiguous. Existing tests should still pass. By the code, "-U3" gives 3/3, "-U3,4" gives 3/4, "-U0" and "-U3,0" give 204, and an empty value gives 203.